In the radio log, each row now records who wrote it: the operator's initials, the desk it came from, and the moment it was entered. None of this shows in the table, though. A reviewer has no way to tell, from the log itself, on which date a row was written, which desk wrote it, or which operator was on duty. Hovering over a row should show this, so the record can be traced.

RadioLogTable::data currently handles only the font and accessible-description roles itself, to mark corrected rows. Every other role goes to JournalTable::data. The rows now carry Instant, Desk and Initials columns, which the Applier fills from the Origin and from initialsInForce. So the information exists but nothing presents it. I'll answer Qt::ToolTipRole for any valid index with a per-row summary built in a separate provenance(row). That keeps the text testable apart from the view. It also lets it reject an out-of-range row and return an empty string.

The summary has up to three parts. The first is the date, turned from the raw instant by LocalDates. The second is the desk, turned into a readable name by DeskNames. The third is the initials, shown as written. I leave out any part that is empty, because rows from an older version read back with none of these fields. If nothing is left, I return an invalid QVariant so that no empty tooltip appears. The German labels match the rest of the journal. A test should cover a full row, a row with only some fields, an old row with none of them, and an index past the end.